The rip tool's test file runs the tool through its own popen loop, which captures output and reads the exit status. Other tool tests probably need the same thing now that the tool gains a schedule mode. The helper should be shared, so each test file stops carrying its own copy.

Today RunTool opens a pipe with popen on WAVETRAP_RIP_TOOL plus the arguments. It reads lines of at most 4095 characters with fgets into a 4096-byte buffer, appends them to a string and sets status from WEXITSTATUS of pclose. If popen fails it returns an empty string and leaves status untouched. The tool is growing: schedule mode and shared terminal-text handling are coming in. More test files will probably want to launch binaries the same way, and copying this loop into each one invites drift.

I'll move the logic into a shared RunCommand in the wt::test namespace, in its own header. RunTool then becomes a thin wrapper that builds the command line and forwards status. I keep RunTool's signature so the existing tests stay as they are. RunCommand still needs a look to make sure it handles a failed popen the same way and reports only the exit code, not the raw wait status. A test should pin that the output and the 0/1/2 exit codes still come through unchanged.